Reading a form with a long collection property, such as a status bar's Panels, slows down far more than the item count would suggest. So does clearing a big collection. Both should cost time that grows roughly in step with the number of items, so large forms stay quick to load and tear down.

Right now TCollection::Insert always calls Item->SetIndex(Index) after the new item has joined. The item is already at the end, so when Index is the last position that call only searches for a place it already holds. Streaming appends items one by one, probably through that path, so each append does a linear search and the whole read becomes quadratic. I skip SetIndex when Index == GetCount() - 1 and keep it for true mid-list inserts. Leave has the matching problem: std::find scans from the front, but clearing frees the items from the last, so every removal walks the whole vector. I will search with reverse iterators and erase through std::next(It).base(). That needs <iterator>.

Removing an item from the middle still works, since the reverse search still finds it. Only the scan direction changes. Probably a full reorder on every change is not needed, so I am not replacing the vector with an index map. Tests should check that the status bar's Panels property reads back from a form with the right count, including an empty item. They should also check that an insert at an earlier index still puts the item there, and that clearing leaves the count at zero.